Today, a sound that is stopped, released or cut by another sound ends abruptly in the mix, which clicks. It should fade out over a short span while callers still see it as stopped at once. Any new sound should still start at once. The menu test's helper that reads the current effect still reads the very first rendered frame, so it has to keep up with this.

The mixer is going to fade out any sound that is cut while it plays instead of dropping it on the spot. The menu field test's LastSe helper renders one frame and reads its left sample at index 0 to tell which effect (0-2) is playing, then empties the slot with SndPlaySe(99). Once the mixer fades, that first frame still holds part of the effect that was just cut, so the level would match none of kSeLevel, or the wrong one.

The simplest fix is to render kFadeFrames + 1 frames and read the frame at index kFadeFrames, after the fade is done, when only the new effect is heard. The same change is needed in the mini test's Effect helper and in the BGM tests. I considered checking the blend during the fade, but that belongs in the audio-level tests. This helper only needs to identify the effect, so it should sample after the fade. I'll update the comment to say the effect is heard once the one it cut has faded out.